The status bar test that checks sunken and popped-out part edges uses its own brightness lambda. That lambda adds up the colour channels by hand to decide whether an edge pixel is darker or lighter than the button face. Toolbar and tooltip controls are now being registered and tested, and their tests need the same shadow-versus-highlight check. The check should have one shared, correct definition that every control test uses, rather than a private copy in each test.

Right now the status bar edge test defines a local lambda. It sums the low byte, the second byte, and `p >> 16` of a pixel, and compares that sum against the sum for `face`. Sunken edges are expected below the face at the top left and above it at the bottom right, and popped-out edges the other way round. The third term is not masked, so any bits above the third channel would leak into the sum. It happens to work only if those bits are zero. The toolbar tests being added will need the same "darker or lighter than COLOR_BTNFACE" question for button bevels. Copying the lambda would spread that flaw and let the two copies drift apart.

So I am moving the logic into the shared test header next to `colour()`. There, `brightness` masks all three channels with 0xFF. `is_shadow` and `is_highlight` compare a pixel against `brightness(colour(COLOR_BTNFACE))` directly, so callers no longer carry a `faceLevel` around. The assertions become `EXPECT_TRUE(is_shadow(...))` and `EXPECT_TRUE(is_highlight(...))`. That reads as intent and doesn't depend on which grey each edge line uses. Both comparisons are strict, so a pixel equal to the face counts as neither shadow nor highlight. That keeps the borderless part's exact-equality checks meaningful. The test should still pin down both corners of sunken part 0, the face-only edges of part 1, and the reversed bevel of part 2, at the same coordinates as before.